The image-store fuzz target spends seconds on each input whose header claims a huge image, because under the sanitizers it opens every page of it. This stalls fuzzing throughput. Such inputs should be skipped quickly. Oversized images are already exercised by the hostile-image tests.

Right now the fuzz target writes the input to a temporary file, calls SEG_set_image_file on it, and opens up to four pages while crt_page is below n_pages. Nothing checks how big the header says the image is. So a tiny input that claims an enormous raster makes every page load allocate and process that many pixels, which is slow under the sanitizers. The fix is to read the claimed pixel count before setting the file and return early when it exceeds 1 << 22. I can't cap inside rasterkit itself, because the programs must behave as they do today. The hostile-image tests already cover large pages, so skipping them here loses little.

The header parsing goes in a small shared helper, claimed_pixels in fuzz_support.h. That needs a new header and implementation, and probably a build entry for other fuzz targets to use. I pass it both the raw bytes and the path, so it can sniff the format either way. Formats it can't parse should report a small count, so they are still fuzzed. The product of width and height has to be computed without overflowing. A test should show that a header just over the limit is skipped and one at the limit is loaded.